Long results (boundary layer, user mesh, contours, polar) are moving to a split recomputation: a quick part on the shared state and a long part on a copy that is taken back only if nothing changed meanwhile. The revision-tracking records cannot be compared as a whole today, so checking or testing that a copy's bookkeeping still matches the shared state is clumsy. They should support plain equality.

The tracking records (ResultStamp, InputValues, SolvedInputs, ResultStamps and InputTracking) are plain aggregates with no equality. The long part runs BringUpToDate on a copy and is adopted only when the copy's inputs still match. Proving that, in code or in a test, means walking every field by hand, and that walk goes stale whenever a field is added. Defaulted member-wise operator== in each struct keeps the comparison complete on its own. Each nested struct needs its own operator==, because InputTracking's default compares Stamps, Seen and PanelMadeFrom member by member. ResultStamp holds an InputRevisions. I still need to check that InputRevisions has equality, or ResultStamp's defaulted operator is deleted and everything built on it fails to compile.

Doubles compare exactly, so a NaN in InputValues or SolvedInputs never equals itself. That is acceptable for "nothing changed" checks, but it is worth knowing. Strings compare by text. Tests should pin down that a freshly copied state's Inputs compares equal to the original's. They should also check that changing any single stamp, revision or display text breaks equality, and that running only the long part on a copy probably leaves its Seen and Rev equal to those of the shared state.